The concurrency tests for saving lines and creating accounts pass silently. Nobody reading the run can tell how much they actually exercised. Each test should report, when it passes, how many rounds or races ran and what was confirmed. That way a green result shows real coverage and not an empty loop.

The first test runs kRounds rounds. In each round two saves of kLinesEach lines happen at once, and each round's ids are checked against kLinesEach. The second test runs kNameRaces races in which two new accounts share one name. It then checks that CheckUser with "first-pw" and "second-pw" matches which side reports it was added. Both tests end without printing anything. A pass therefore says nothing about scale, and a constant quietly dropped to zero would still pass. The same kind of summary is being added to the password-search test, so these tests should follow suit.

I'll add one qInfo line after each loop, built only from the constants the test already uses. The first line gives the rounds, the lines per save and the total stored, 2 × kLinesEach × kRounds. The second gives the race count. A log line is enough here; there is no new assertion and the checks themselves do not change. The format specifiers have to be %d to match these int constants.